Several tests check what Python's configparser reads back from the cp932 ini file, and each one carries its own inline script and tool invocation. The check should be shared, so every test verifies the written key the same way with one line.

In AFailedSaveKeepsTheOldFileTheKeyAndTheProject, after a save fails, the test confirms that the old key survives. It builds a small configparser script inline, reading the file with encoding cp932 through RawConfigParser, and runs it with /usr/bin/python3 through testsupport::runTool. It asserts exit code 0, printing stderr on failure, and then compares stdout with prj.string(). Other test files, probably the settings-dialog tests that are already taking on shared helpers, need the same Python read. Copying the script into each of them would let small details drift apart, such as the encoding or the choice of the raw parser.

I'll put a helper in composer/app/tests/python_ini.h that takes the ini path, section and key and returns what Python read. The test then becomes a single EXPECT_EQ against prj.string(). The helper still has to report a failed Python run or a missing key loudly, including stderr, and not just return an empty string that fails the comparison without saying why. The expected value, the key name Project File, and the earlier byte-for-byte checks on the .prj and ini files stay as they are.